A listing computes only one digest algorithm per file, whichever one is set in the settings. Users who want several checksums, such as MD5, SHA-1, SHA-256, SHA-512 and CRC32, have to run the listing once per algorithm. We want a choice that gives every algorithm in one pass. Each file's digests should come out in a fixed order, each one marked with its algorithm. Failures should still be reported the same way as now.

Today ListDigestsGoingOn takes a single TDigestAlgorithm. It builds one TDigestItem per file that did not fail, carrying that algorithm. For each finished event it writes either the name plus one digest line through lines.Digest(hex), or a failure. I want to pass a TDigestChoice in its place, holding the algorithm and an "every" flag, and hand the flag to each item so the engine can read a file once and fill outcome.hexes. For a digest outcome in every-mode, I loop over kDigestAlgorithms and emit one line per entry. Digest also needs the algorithm as a parameter, because the receiver has to know which line is which. The TListingLines implementations probably all need updating for that.

Failures stay a single line and still count as one name. The settings code has to store and read back an "every" value. The entry-line collector has to expect several digest lines per name before resetting. The test should pin down the order of the lines, the algorithm attached to each, a failing file that yields only its one failure line, and the summary of failures.